The hashing tests depend on process-wide machinery. They build a whole engine to hash one entry. They count opened files through a global hook that only one test can install at a time. They learn about progress by redirecting file descriptor 1 into an in-memory file and parsing JSON lines by hand. This makes the tests fragile and tied to the command protocol. Hashing is being separated from the engine, so the shared test helpers should let tests work on an index and hash cache directly. Opened files and progress should be observed through objects owned by each test, not through global state or standard output.

Today the shared helper header gives tests an `engine_over` that builds a full `Engine` and fills its index from disk. It also provides `OpenRecorder`, which installs a global `HashHooks` struct and collects every opened path into a static vector behind a static mutex. `CapturedStdout` uses memfd_create and dup2 to steal descriptor 1 and split what was written into lines. `flat_members` is a small hand-written parser for one-level JSON objects, so tests can read fields like "entries", "total", "phase" and "request" out of the progress lines. Each of these exists only because hashing reached its seams through globals and the engine: the hook table, stdout, and the protocol's request id.

Hashing is now being handed its seams explicitly. The call takes an index, a hash cache and a context carrying a file opener and a clock, so the helpers should follow that shape. I will replace the engine with a small `HashingState` holding an `Index`, a `HashCache`, a recording opener and a clock pointer that defaults to `system_clock()`. It will have a `context()` that bundles the opener and clock. I keep the name `engine_over` so the many call sites stay put, even though it now returns this state. I add a thin `hash_entry` overload that forwards to `qm::hash_entry` with the state's pieces, so tests keep their short calls.

For counting opens, I subclass `FileOpener` rather than keep a hook global. `open_for_reading` records every path it is asked for, even when the open fails, which matches recording an attempt. It also maps a successful descriptor to its path with a zero byte count. When an `after_read` callback is set, `read_some` adds up bytes per descriptor and then calls it with the path and running total. That callback lets a test modify a file partway through a full hash, which the old hook table presumably covered some other way. The lock is a member and the containers are mutable, because the opener's methods are const and hashing may run on several threads. I release the lock before calling `after_read`, so a callback that touches the filesystem or calls back into the opener cannot deadlock. `take()` swaps out the recorded paths as before.

Descriptors get reused after close, so the map entry for an fd is overwritten when the same number is opened again. That resets the byte count correctly, since assignment happens at open time. Reads on a descriptor the opener never saw would create a default entry with an empty path. That is harmless but worth knowing.

Stdout capture and `flat_members` go away completely. Progress will be observed through a recording progress sink in the test support directory, so `<sys/mman.h>` is no longer needed, and `<functional>` is needed for `after_read`. The includes change from `hash_hooks.h` and `engine.h` to the opener, cache, hash_entry and index headers. The test files move to including `hashing/hashing_test_support.h`. They switch `Engine&` parameters to `test::HashingState&`, use `index.take_out` in place of poking `removed`, and read stage reports as structs instead of JSON lines.

The tests should then pin down the following. The opened-path list reflects exactly which files were read. A mid-read mutation through `after_read` is detected as a change. Stage reports start at zero entries and end at the id count with the right phase, with no indexing reports emitted during duplicate finding.